When a user sends a paid chart analysis and the app quits or the session ends before the answer arrives, the conversation comes back with no analysis. Reopening it or switching to it does not fetch the result the user already paid for. The wanted outcome is that such a conversation picks up its waiting analysis and shows it as if nothing had stopped, without submitting or charging again. If it is unknown whether the submit reached the server, the user should see the failure with its Retry and decide.

Today the handler runs an analysis only from start() through getAndDisplayBaziAnalysis. A message does not record that its paid request is in flight, so a stopped run leaves nothing to resume from. The message model is gaining a pendingRequestId that is stored across restarts: the backend's id, or an empty string while the submit has had no reply. The history handler will call a static pendingAnalysisIndex on load, and on switching to a conversation that is not live, then call resume for that index. This header has to declare both.

I am adding resume, started detached like start() and returning the handler for tests, plus the coroutine resumeBaziAnalysis. When an id exists it only polls and shows the result and never submits. When the id is empty, the submit may have been charged, so resubmitting silently could charge twice. In that case it shows the failure with Retry and leaves the choice to the user. To avoid duplicating the polling path, the poll-and-show tail of the normal run moves into pollAndShow, used by both paths. clearPending drops the marker once the request ends, without saving, so the caller decides when to persist. A _submitUnanswered flag records that the last submit got no reply, whether cut or late. That probably tells the fresh run to keep "" stored instead of clearing it.

Tests should pin several cases. An id is polled and never resubmitted. An empty id yields the Retry failure. pendingAnalysisIndex picks the first pending message or returns -1. The "unanswered" column should be true only where no reply arrived, and it is false in every row visible here. A store that refuses writes should still show the result.